Several captions and hints in the main window have odd spacing. "Sine Frequency  (Left),  Hz " has doubled blanks and a trailing blank, "2- Recording" has a blank after the dash, "2-Recording Device " ends in a blank, and only the waveform's "Amplitude Scale " hint ends in a blank. These are the window's intended texts, yet they look like typos. Anyone tidying the code is likely to "fix" them and break the layout and the matching with other texts. The source should make clear that the spacing is deliberate, so nobody changes it by accident.

The builder functions pass literal strings to the helpers. BuildGeneratorPanel passes them to LabelledEdit and Bar, BuildMeterPanel to Label, BuildRecorderPanel to Radio, and BuildAnalyserPanel to Bar. Some of these strings carry irregular whitespace: doubled blanks around "(Left)" and before "Hz", trailing blanks on "Hz " and "Recording Device ", a blank after "2-" in the meter column heading, and a trailing blank on the vertical "Amplitude Scale " hint while the neighbouring "Time Scale" hint has none. Nothing in the code says these are intentional, so a reviewer or a whitespace-cleaning pass would reasonably normalise them.

The spacing is the window's own text. Changing it would alter what users see, and it could probably break anything that matches these captions exactly, such as tests or lookups by text. That needs a look before anyone assumes the strings are free to edit. I don't want to restructure anything. Moving the strings into named constants or trimming and re-padding at runtime would add machinery for no behavioural gain. A short comment at each site is the cheapest clear guard.

So I'm adding brief comments in place. There is one block comment above the sine-frequency edits and bars, one above the "2- Recording\nDevice" label, and an end-of-line note on RBtnRecDev2's caption. Above the analyser's TBarAY and TBarAX I'm noting that only the amplitude hint ends in a blank and that both hints are deliberate. I'm not touching any string, geometry or argument, so behaviour stays identical.

No runtime behaviour changes, so there's nothing new to test functionally. If a test exists that checks these widget captions and tooltips verbatim, it is the thing that really pins the whitespace down. I should check whether such a check exists and, if it doesn't, consider asserting the exact strings, including trailing blanks, so a future cleanup fails loudly.